When the router's answer reports failed dials, the journal is thin. A failure is journaled only as the single message the parser reports once per answer. Two failures in one answer become one record, and the destination and reason the router's line gives are lost. A call shorter than one poll, seen only in the router's messages, is journaled without the number the destination list holds, so it cannot be costed correctly. A flat-rate destination, for example, should cost nothing at night. Each failure should be journaled on its own with its destination, name and reason. A connection the status blocks never showed should be named from the router's own account of it, including its number.

Today answerSeen only looks for the connect and disconnect messages in an answer. Failures reach CallWatch through dialFailed, which the parser calls with one message text per kind, once per answer. So two failed dials of one destination collapse into one record, and the record carries only the last dialled destination, not the "#n:name" and parenthesised reason on the router's line. A connection reported up and down between polls gets its destination from lastDialled_ at best. The record's number stays empty because nothing fills it from destinations_. The router's connection history, which names the destination per channel, goes unused.

I plan to have answerSeen parse the answer's lines through the journal's router-line parsing. For each failure line it journals a Failed record with the destination, name and result the line gives, through a shared journalFailure helper. It also remembers those message texts in answerFailures_. When the parser's later dialFailed arrives with a text already told, it journals nothing more. Otherwise the existing path still runs, so a bare "接続に失敗しました" is probably still journaled against the dialled destination #0. A "既に切断されています" on a free line should journal nothing, and the test expects that. The history's connection entries set historyTarget_ per channel. A connection's record is then completed by fillFromRouter: the history's destination, then the number destinations_ holds for it. The line's own number is not used.

Edge cases: a destination without a number ("#3: 番号を設定してください") has an empty name. A channel's history may list several connections, and the last one reported up should win. The test has to pin down several things: one record per failure line in order, the dialFailed call adding nothing, a notice per record, the free-line disconnect journaling nothing, and the short call's number equal to the list's number, so that tariff and month summary cost it right.